The sameSizeSameData test builds a digest string with group_concat over t_czInfo and t_member and compares it across two environments. SQLite does not promise any row order for group_concat, so the digest could differ even when the data are the same. The test should compare content, not an incidental row order.

Right now the digest query aggregates straight from t_czInfo and t_member. group_concat joins rows in whatever order the scan yields. In practice that is usually rowid order, but nothing guarantees it. A different query plan, an index, or a different storage state in the second TestEnv could reorder the pieces, and the test would then fail for the wrong reason. The count from t_kaiDanDold and the sum from t_jieZ do not depend on order, so they stay as they are.

I'll feed each group_concat from a subquery ordered by F_ID and give it an alias, c or m. That follows the pattern used for t_kaiDanDetailold elsewhere. An ORDER BY inside group_concat's argument list would need a newer SQLite, so the subquery form is the more portable choice. Other tests that concat over t_czInfo or t_kaiDanD already get the same treatment. The test should still check that the first and second digests match.